The File menu only has "Als vCard speichern", which saves the one record on screen. To hand a whole address list to a phone or another program, users must save contacts one at a time. We want a second File menu entry, right after the single-record one, that saves every row the grid shows into one vCard file. Like the other entries, it needs translated text in every language script.

This test describes the main window in mainWindow() as a nested list of menu entries by object name. The File menu now ends "AlsvCardspeichern1", then "WindowsMobile1". The new entry "AlleAlsvCardspeichern1" goes between them, next to the single-record save it extends. sameKeysInEverySection then checks that each language section of form1 has the expected number of keys. The form1 total is currently 137, from 71 property keys and 66 named strings. Without updating both, the test fails as soon as the menu and the scripts grow.

The new entry adds one property key, its caption, which the handler reads as "AlleAlsvCardspeichern1.Caption". The named strings grow by five. Among them are probably the progress text "vcardprogress" for the bulk save and "mobileprobe" for the busy indicator now shown while the Windows Mobile probe waits. I still need to check each language script for the full set so the new total of 143 holds in every section, not just German. The comment should state the new split, 72 property keys and 71 named strings, so the next person can trace the number. The menu-entry test elsewhere also needs the new name among the implemented entries, and its entry count goes from 20 to 21.